The *DEFINE keyword readers for adaptive solid-to-SPH, stochastic variation (and its properties form), SPH active region, SPH-to-SPH coupling and SPH ambient drag reach straight into the model object. They set its ID update flag, ask it for the largest ID of a kind and update its new-ID list, so the file has to include the model header. The other DEFINE readers are moving off the model the same way. These readers should go through the reader subsystem's own interface for ID allocation and record starts. Parsed results and assigned IDs must stay exactly as they are.

Right now every reader in this file opens with `m_model->SetIdUpdateFlag(0)`. Readers that hand out IDs themselves compute the next one as `m_model->GetKindLargestID(kind) + 1`. Each record begins with `DefineRecordStart(subkind)`. The ambient-drag reader finishes with `m_model->UpdateNewIdList(kind)`. Those calls are the only reason `model/model.h` is included here. The parsing logic in between (`DefineCard`, `DefineTitle`, `DefineStore`, the slot counting) never touches the model.

The problem is the coupling. The keyword subsystem should not need to know how the model tracks IDs. The sibling DEFINE files for DE coupling, transformation, box, region and pressure tube are moving to the same small set of `KwdSubsys` members. The `*KEYWORD` card handling is also moving its format settings behind `DeckFmt()` next to an entity store. If this file keeps calling the model directly, it is the odd one out, and any later change to where IDs live would have to touch it separately.

I'll use four subsystem members. `AppendNewIds()` replaces the flag call. `NextFreeId(kind)` replaces the largest-plus-one arithmetic. `MergeNewIds(kind)` replaces the list update. `StartRecord(subkind)` replaces `DefineRecordStart`. I could pass the model pointer down or hide it behind a broader accessor, but that just moves the dependency instead of removing it. Named operations on `KwdSubsys` state what the readers actually need and give one place to change later. The intent is that each wrapper behaves exactly like the call it replaces. I need to confirm that when I write them, especially that `NextFreeId` is still largest ID plus one and does not reserve or advance anything as a side effect.

Call order is the edge case to watch. In the adaptive-solid and SPH active-region readers, `next` is computed once before the loop and then advanced locally. It must stay a single call before the loop, not one per record, or the numbering could change. In the SPH-to-SPH coupling reader, the ID is taken before the record starts. In the ambient-drag reader, it is taken only at store time, after the cards are read. I'll keep each of those positions exactly as they are. In the stochastic-variation readers and the loop bodies, I can't see where the new-ID list gets updated. That still needs a look so I carry over whatever they currently do rather than adding or dropping a merge.

Once this file is converted, it should have no remaining `m_model` references, so the include can go. The compiler will confirm that. `DefineRecordStart` has callers across all the DEFINE files, including the DE-bond and H-bond readers. Those must all be switched before the old name is removed or left as a thin alias. The new members need declarations in the subsystem header and definitions that forward to wherever ID state lives.

Tests should read a deck containing each of these keywords, with and without titles where `hasTitle` or `idForm` applies, and with several records where the reader loops. They should check three things:
- the stored IDs match the current largest-plus-one sequence, including when entities of that kind already exist;
- the new-ID list for the kind contains the same entries as before;
- the returned status on an empty or quietly ended group is unchanged.

A deck mixing these keywords with the already-converted DEFINE keywords would also catch any drift in shared ID state.